A MIME part whose Content-Transfer-Encoding is "8bit" or "binary" is not handled as its own kind of body today. Unless another header marks it as text, it is not recognised as a text section. Where it is copied, it goes through the line-by-line text path, which writes CR LF after every line, so bytes of the part are changed. Such a body should come out byte for byte as it stands. The plain and quoted-printable text handling should stay as it is, and classic text mode should keep its line-based output.

Today the scan state keeps a single int, quotedPrintable, as the only setting for a text section. readTransferEncoding sets it for "7bit" and "quoted-printable", and encodingOf turns it into text or quotedPrintable. Nothing recognises "8bit" or "binary". Every text body goes through copyTextSection, and its declaration says lines end in CR LF. That is wrong for a body meant to be taken as raw bytes.

I am replacing the flag with a three-way TextBody enum: lines, quotedPrintable and raw. The text reading and writing code also leaves this header. copyTextSection now takes a line-ends choice, and it and writeTextLine move into their own header, and the raw copier gets a header of its own. The ByteSink forward declaration then has no use here and goes. An enum is better than a second int flag because quoted-printable and raw cannot both be true at once, and encodingOf can switch on it directly. Encoding::raw maps to the sink's text encoding. In classic text mode the decoder still sends a raw section through the line copier.

Matching the field needs care. A loose contains() test for "binary" would also hit unrelated values. So I match only the field's own token, allowing whitespace around the colon and a trailing comment or ";". The test should cover "8bit", "binary", "binary (comment)" and "binary;". It should show that "binaryx" and a header with no value are rejected. Last, a raw body should be checked to come out with its bytes unchanged and with no CR LF added.